Converting a project's contents file is slow because each pass reads and writes the file one record at a time, so a large project costs two system calls per record on top of the mapping. kwtconv should convert in large blocks and make far fewer calls. Nothing visible may change: the same progress texts before each record, the same stop checks, the same errors at the same record when a file runs out early, and the same bytes left in the temporary file. Record-by-record conversion should stay available as a choice, so that benchmarks can set it beside block conversion.

Today PassFiles::Copy keeps one Source and one Target. For each of count records it asks the face whether to stop, shows the progress text, reads one record from contents_, checks I/O, maps it, writes one record to temporary_ and checks I/O again. The loop that talks to the face is correct. The cost is the per-record ReadRecord and WriteRecord, and these are tied into that same loop.

I want to take the reading and writing out into a stream object that has one Next() per record. Copy becomes a template over the stream and keeps the stop check and the status text just as they are, so the face sees the same calls either way. A per-record stream does what the loop does now. A block stream, constructed with count, reads and writes about 1 MiB at a time. CopyRecords receives a RecordIo value and CopyAs picks the stream. I choose this over adding a buffer inside ReadRecord/WriteRecord because the streams can live in a header of their own and be compared directly. It also keeps the face loop in one place, so the two paths cannot drift apart. The choice sits in ConversionOptions. The default stays PerRecord and kwtconv sets Blocks.

The edge cases belong mostly to the block stream, which I still have to write and check. If the contents run out partway through a block, the error has to come at the exact record that is missing, after that record's progress text, and not when the block is fetched. The temporary file must then hold exactly the records converted before it, so pending output has to be flushed before the error is raised. Interrupt in the middle of a block must behave the same way. The target buffer has to be carried from record to record, because a short text leaves the bytes of the earlier record behind it, and those bytes must reach the file as they do now.

A test should run kwtconv with --trace on a project that claims more records than it has, with the shortage falling past the first block. It should check that there is one progress line per record up to and including the missing one, the read-past-end error, a TMP.DAT equal to the records mapped one at a time, and an untouched contents file. The benchmarks need a block case and a buffered reference to compare it against.